The QC station start-up path reaches straight into the link layer's search-results form. It loads frmDownload, fills its instrument list, colours it and shows it. That ties start-up code to a higher layer and its widget internals. Start-up should still list its single found instrument and open the results window so the configuration download begins, but without depending on the link layer's form.

Today RunQcStation builds a line for the first found instrument. Docked types 4 and 11 read "on COM" plus the port number, and the rest read "on" plus InfraredPortName. It then loads frmDownload, clears lst_Instruments, adds the line, calls SetListColour(0x8000), selects row 0 and shows the form. This file also includes IrSock and frmFileSaveStatus from link. Those headers are moving to core, so the includes follow them. The real problem is the frmDownload dependency. The helper that showed this form is also leaving its core file, which points to the same layering goal. The main window declares a ShowSearchResults(oneInstrument, enableCommands), but calling it needs a frmMain instance. Start-up here has none.

So I go through the SearchResultsWindow hooks that the link layer fills in at start-up via InstallSearchResultsWindow. I call ListOneInstrument with the line and false, then Show(nullptr). Each call is guarded, because the hooks may be empty when nothing has installed them, as in tests. Whether the installed ListOneInstrument keeps the green colour and row selection still needs a look. A test should check that a found docked or infrared instrument ends up listed and the window shown once the hooks are installed. Tests that reset family registries now re-run plug-in registration instead of only clearing readers.